The book table holds a reference to the device tree controller. It uses it only to work out whether a device is connected, whether a custom-books or reader-app list is selected, and whether the root is selected. That ties the table to the device layer and to the shelf code. The table should be buildable without the device controller, while the command state it reports stays the same.

Right now BookTable takes a const iPodTreeListControler& in its constructor and keeps it as m_devices. In commandState() it reads ipodCount() to set deviceConnected. It reads isSelectepubnodecanadd() or AppShelf::isAppNode on the selected item to set customListSelected, and isRootSelect() to set rootSelected. Those three fields are the only reason the table includes the controller and appshelf headers. I want the table to stop knowing about the device list.

I'll add a callback to Parts, a std::function taking CommandState&. The main controller fills it with the same three assignments, including the comment that a reader app takes books as "Custom Books" does. I prefer this to passing the three booleans in as separate getters, because the device-list part of the state stays in one place next to the controller that owns it. commandState() calls the callback only when it is set. Without it, those fields keep the defaults from CommandState. That default case is worth checking, and so is the claim that the computed values match the old ones when the callback is wired up. The callback runs after transferRunning is set and before panelShown, so the order of assignment is unchanged. The constructor loses its devices argument, so the call in buildUnits has to drop *treeListControler. Any tests that build a BookTable probably need the same update.